The shooter tests count how often a sound was played by scanning the global sound play log. That log is kept for the whole process, so plays from earlier tests get counted too. Assertions then depend on which tests ran and in what order. Each test should count only the sounds played since it loaded its field.

Right now `Played` is a static helper on `ShooterTest`. It runs `count_if` over all of `TSoundManager::GetInstance()->GetPlayLog()`, matching a path that contains the name but not the name followed by an underscore. The manager is a singleton, so the log probably keeps growing across every test in the binary and is never cleared. A test asserting something like "played once" passes alone but can fail after a sibling test has played the same sound. Clearing the log between tests is another option, but that would touch shared state other suites might rely on. Remembering the log size when `Load` runs is local to this fixture and needs no change to the sound manager.

So I store the log size in a member at the start of `Load` and begin the count from there. That means `Played` can no longer be static. It becomes a const member, and callers inside `TEST_F` bodies still call it the same way. The start offset defaults to 0, so a test that never calls `Load` still counts the whole log. Sounds played during `Load` itself are still counted, because the offset is taken before the field loads. A check worth having is that a sound played in one test is not seen in the next.